The data model has no place to hold the instrument link's state. There is no open driver handle, no description of the last device that was opened for reopening, and no last queue status. It also has no room for the raw-sample filter coefficients or for the demo simulator's pending reply and open data files. The USB link and the demo mode need all of this kept in the session model so that it lasts between commands.

InstrumentState today holds only flags such as InstrumentOpen, NoResponse and SigGenActive. The new USB link code keeps its driver handle in Inst.USBHandle and treats 0 as meaning no device. OpenUSB closes any live handle before it opens again, and it records the description so that recovery can reopen by that description. CloseUSB clears the handle to 0 even when the close fails. So I am adding USBHandle, USBDescription and USBStatus to InstrumentState. I am also adding an array of 17 doubles for the raw filter coefficients h0..h16, which starts zeroed. I am keeping these on the model rather than in statics, because each test session (SimRig, TestSession) then gets its own clean state.

Demo mode sends bytes to a simulator, so that simulator needs state of its own. That is a pending reply with a length and a read position that counts from 1, with 0 meaning there is no reply. It also needs two data files that stay open between commands. Each file holds its byte values, the next position to read and a flag for a bad item after the last good value. DemoState goes into DataModel as Demo. Tests should check that a fresh session starts with handle 0, and that opening and then closing the link resets the handle to 0.